When SetWindowRgn is called with a window handle that is no longer live, it returns 0 but never frees the region it was given. Callers hand ownership of the region to the call, as with Win32, so this leaks. The region should be released on every path, including failure.

Right now SetWindowRgn looks up the window with Live and returns 0 at once if there is none. Only on the success path with a non-null region does it copy the region into w->Shape and call DeleteObject. So a caller that passes a region for a dead window loses it, even though under the usual contract the call owns the region whether it succeeds or not.

I could add another DeleteObject before the early return. But tying the region to a std::unique_ptr<Region> as soon as the function starts frees it on every exit: the failure return, the normal return, and any exception from copying into Shape or from the host notification. Since HRGN is used as a pointer to Region here, wrapping it fits. I still need to check that a plain delete releases a region exactly as DeleteObject does, with no handle bookkeeping skipped. A null aRgn gives an empty pointer, and Shape is still reset as before. A test should pass a fresh region with an invalid window and confirm the call returns 0 and nothing leaks under a leak checker. It should also confirm that a live window still gets its shape, and that passing null clears the shape.